The channel panel, and the views and helpers around it, reach the runtime manager through the global gRtl24Mgr. So they cannot be used with any other manager, and they cannot be tested against a private one. The snapshot code also builds a whole panel just to read a channel's status texts. The panel should work on the manager it is given. Read-only callers should get the status texts without a panel.

Right now ChannelPanel::Setup looks up the card setup through gRtl24Mgr and guards against it being null. StatusView does the same and reads gRtl24Mgr->StatusValues. SendSetup fetches the card object from the global as well. TakeChannel, which only reads state, builds a throwaway ChannelPanel(card, channel, options) to get those texts. That is awkward because a panel is the thing that changes a setup. I'll pass the manager into the constructor by reference and keep it as manager_, so the null checks on the global go away. I'll also pull the status computation out into a free function, ChannelStatusOf(const manager&, options, card, channel). It takes a const manager, so snapshot code can call it directly, and StatusView just forwards to it. FudgeVpp and FudgeDb become free helpers that take the options pointer and still give 0.0 for nullptr, so the free function can use them too.

When there is no card setup, the status view stays empty. Up-convert still shows FudgeDb minus 20, and down-convert adds FudgeVpp to the status value. Every place that constructs a ChannelPanel has to pass the manager, and TakeChannel switches to the free function. A test should build a local manager and check that ChannelStatusOf and StatusView agree. It should also check empty texts without a setup, and that the fudge offsets apply only when options are present.